The large-data benchmark launches the solve child with a hand-rolled fork, freopen and execl sequence. Its failure handling is crude: a child that cannot open its output file or exec the solver just exits with 127. Other benchmarks already start their children through the project's shared process-spawning support. This one should do the same. A failed launch should be noticed in the parent and should not leave a stray output file behind.

Today watch_solve flushes stdout and forks. In the child it freopens stdout onto the dat path plus ".out" and execls mavrek_solve with the mod and dat paths, "--solver" and "scipy". Any failure in the child becomes _exit(127). The parent only sees that later as an exit status, and a half-made out file can be left on disk. Another bench already includes mavrek/runtime/process.h and handles std::system_error, so I'll switch watch_solve to mavrek::runtime::spawn_process too.

The parent opens the output file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If that fails it returns the empty Peaks. I pass the descriptor through SpawnOptions::descriptors so it becomes fd 1 in the child. I set search_path to false, because the execl path was used literally. CLOEXEC should keep the original descriptor from leaking into the solver, assuming the helper dup2s it onto 1, which I should confirm. When the spawn throws std::system_error I close the descriptor, remove the out file and return empty peaks. On success I close the parent's copy right away. The waitpid/high_water_kb polling loop stays as it is. This file now needs <fcntl.h> and <system_error>, and probably the process header if it isn't already pulled in. A test should check three things: solver output lands in the .out file, a missing solver path yields empty peaks with no .out file left, and the peak readings still come back for a normal run.